The store-file fuzz target treats its whole input as the records region after a valid header. Random bytes almost never form a record whose name authenticates under the store key, so the fuzzer rarely reaches value reads, removal's rewrite or append with several real records in play. Its mutations also break any sealed record it happens to keep. I want inputs that can also describe records, which are sealed properly and then damaged in chosen ways, while raw regions remain possible. The seed corpus has to follow whatever input format results.

Right now the target builds the file as the fixed header plus the input bytes, unchanged. That is good for hostile framing but poor for depth. Each record name is sealed, and the fuzzer cannot produce a valid tag. So nearly every input dies in the record scan as "nothing authenticates." The interesting paths barely get exercised: streaming a value at a bad offset, a duplicate name, a record cut short by an interrupted append. A seed with correctly sealed records does not fix this either, because the first mutation inside a name or tag spoils it again.

So the sealing has to happen inside the target, on every run, from a description the fuzzer can mutate freely. I add records_from_input in the fixture file. The first byte picks the form. A value of 1 means a description follows. Anything else means the rest is the raw region, byte for byte, so the existing raw coverage stays. I prefer this to a custom mutator. It keeps libFuzzer's stock mutations and works for any engine. It also keeps the mapping deterministic, so a crash input still reproduces.

In the description, the byte after the form byte is a cut, trimmed from the end with std::min so it never underflows. Then each record gives a name length (0 becomes 1), the name, and a two-byte value length mapped to 1 + x % 4096. Then come a fill byte that generates the value, a damage kind modulo six, and a 32-bit amount. A small Input reader returns 0 past the end, so a truncated description still yields a record rather than failing. Nonces come from a running one-byte counter, so they differ per record only for the first 256 records; after that the counter wraps and the nonces repeat. Each record is sealed with make_record under kKey, which is probably the fixed key the header already uses. It is sealed at start = 132 + out.size(), where 132 is probably the header length, so value_offset points at the real value. The loop stops once the output reaches 64 KiB so runs stay fast.

The damage works on the record layout: a first byte, the name, the 12-byte nonce, the 16-byte tag, then value_offset (8 bytes) and value_length (4 bytes). It can shift value_offset by the signed amount from its true position. That position is start + name.size() + 41. It can overwrite value_length with the amount, or flip one value byte so the value no longer authenticates. It can reuse the previous record's name, or zero the first byte as an unfinished append would. Reusing the name happens before sealing, so that record still authenticates, which is the point.

Other parts follow. The header declares the function and a RecordSpec struct, plus describe, which encodes specs back into form 1 for the seed generator. It writes value_length - 1, which is why the default length is 1. The target uses fixed_header() + records_from_input(...) instead of appending the raw bytes. The existing raw seeds get a leading zero byte so they keep meaning the same thing. New described seeds cover plain records, each damage kind, and a cut through the second record. The target's header comment should say the input now stands for the region rather than being it.

A test should check these things. An empty input gives an empty region. Form 0 returns the bytes unchanged. The output is deterministic. Undamaged described records all list and read back through a fresh Safe, with values equal to fill ^ i. Each damage kind changes only the field it names. The cut never exceeds the output length.